With "譜表に合わせる" on, only note heads snap to the staff; accidentals and dots float freely and must be placed by hand. Fitting should give each palette symbol the staff places a copyist would use, so that accidentals and dots also land on a line or space.

Right now staff_fit holds IsPaletteNoteHead, a regex that matches Img01–Img04, and the click handler combines it with IsNoteHeadShape for "OPImg" custom symbols to set a single selectedIsHead_ bool. That bool drives two things: scaling to the staff and snapping the ink centre to any line or space. A yes/no flag cannot say that a head on a ledger line belongs on lines only, that Img20 goes in spaces, or that one symbol (Img12 in the tests, anchored at 0.7) should be placed by a point lower than its centre. So I'm moving the per-symbol knowledge into a separate fit-rules unit. It returns whether the symbol is a head, which places it may take, and a vertical anchor. The regex check in staff_fit then has no users and goes.

SnapToStaff and SnappedOverlayTop need to take the allowed places. The floating anchor becomes the ink centre x with the y taken at the anchor fraction of the ink height. Tests should cover every palette entry, including symbols with no places such as Img05 and Img23, and malformed names like Img1. They should also check that a head-shaped custom symbol fits as LinesOrSpaces and that a non-head custom symbol gets None.